In the picture (image) dialog, the folder buttons beside the location, low-resolution source and animation fields cannot be reached from the keyboard. Tab skips them, so a keyboard user can only type a path by hand and never gets to the file chooser. Each folder button should come right after its field in the Tab order. Space or Enter on a focused folder button should open its chooser. Enter anywhere else should still confirm the dialog as OK.

Today the shared `folderButton` helper gives every folder tool button `Qt::NoFocus`. Tab never lands on them, and they are not in the `setTabChain` list for `TGrafikaDlg`. The dialog's `DialogKeys` handler sends Enter straight to `Przycisk_OKClick` and Escape to `Przycisk_AnulujClick`. I'll switch the helper to `Qt::TabFocus` so the buttons take focus from Tab but not from a mouse click. Then I'll put `Przycisk_Otworz`, `Przycisk_Lowsrc` and `Przycisk_Animacja` into the chain right after `Edit_Relacja`, `Edit_lowsrc` and `Edit_Animacja`. The helper is probably used by other dialogs too, so their tab walks need a look once their buttons become focusable.

Space already works on a focused QToolButton. Enter does not, because `DialogKeys` grabs Return as OK, and that would shut the dialog with nothing chosen. I could override key handling on each button. It is simpler to decide inside the existing OK callback: if `focusWidget()` is one of the three folder buttons, call `click()` on it, otherwise run OK. I check identity against the three members rather than accepting any QToolButton, so an unrelated tool button that gets focus later does not swallow Enter. Escape stays as cancel.

The dialog-order test's tab walk should go from 19 to 22 steps, with each button right after its field. A behaviour test should check four things: one Tab from `Edit_Relacja` reaches `Przycisk_Otworz`; Return there calls the chooser once and leaves the dialog visible; Space on `Przycisk_Lowsrc` calls the chooser again, waiting for it in case the click is deferred; and Return on `Edit_Alt` still closes the dialog as OK.